Opening a save and saving it again without touching anything should give back the same bytes, but today it does not. Vehicle records lose their unused bits: an owned byte of 0x7F comes back as 0x00, world byte 0x47 as 0x44, and the airship's record gets its kind number overwritten. The stale copy of a position is replaced even when nobody edited it. Edits also sit in the page until the slot is stored, so the working image lags behind the form. Unedited bytes should survive a save, and each edit should reach the working image as soon as it is made.

Today the world page holds vehicle and position edits in its own fields. It writes them into the working image only when the slot is stored, and it rebuilds each record from the fields when it does. The page test expects exactly that. After typing into NumberEditShip1 and NumberEditShip2, vehicleEditsAreStored checks that the world area of the working image still equals the original. The vehicle rows expect normalised output: 047F0102 becomes 04000102, 47800304 becomes 44800304, and an airship record of 20FFFEFD becomes 3880FEFD because its kind number is written in. positionIsStoredWithItsCopy expects the copy at kPlaceCopy to be rewritten to 23012301 on any save, even with no edit.

The cause is that the store step writes every field from scratch and only carries the bits it models. Bits outside bits 7-5 of byte 0 and bit 7 of byte 1 are dropped or replaced. One option is to keep the deferred store and mask in the old bytes. But the character page's row and status edits are moving to write-at-once, and its test loses pressOnTheSelectedRowStoresWithoutRefill, so deferring on one page and not the others would leave two models side by side. I'll take the single rule: an edit writes its own field into the working image at once, through a read-modify-write that leaves the surrounding bits alone. An unedited record is then never touched, and saving writes whatever the working image holds.

The edge cases are records whose stored bits the page does not model. Owned bytes like 0x7F, world values like 3 or 7 that fall outside what the page shows, and a kind number that is not the vehicle's all need to round-trip untouched. The "world 3 survives" and "world 7 survives" rows already expect that. The stale position copy is another case: it should stay 56042301 until a place is actually typed, and then both places are written. The lower-level vehicle writer has to preserve the bits it does not own, which is what the state test's rewritten values express. The character and party pages follow the same rule for row bits, the magic nibble and play-time seconds.

In this test I'll change the vehicle rows so each saved record equals its input. In vehicleEditsAreStored I'll capture the working image right after typing and check that the saved world area equals it, while keeping the exact byte checks at 0x5ED and 0x5E9 and the untouched bytes at 0x5F5. In positionIsStoredWithItsCopy I'll pin the unedited copy to the file's bytes before the place edit.